Replication compares a table's columns against the main session's database instead of the database the row actually comes from. When a change is replicated from a different company session, the target can get the wrong column list, or the row is read from the wrong database. Column matching and the source read should use the delivering company's session.

Right now commonColumns takes only the table and the target. It builds the source column set from columnSchema(data::mainDb(), table), and OneTarget::insert likewise builds its SELECT with data::mainDb().gDBName. Both silently assume that the main session is where the row lives. Once delivery carries its own source session on the DeliveryWay, those two places disagree with it. I am adding a source parameter, so the caller passes the session and commonColumns stops reaching for a global. I am not resolving the source inside commonColumns, because the function shouldn't know about delivery state. The header comment has to say "the company's session `source`" instead of "main session".

In the caller I need to check that the source is open before calling and return the missing-source result otherwise. Otherwise a closed session would show up as an empty column list and be reported as a missing target table. The retry/ignore steps stay as they are. Any other callers of commonColumns probably need updating as well. A test should replicate from a non-main session whose schema differs from mainDb. It should check that only the columns shared with that source are sent, and that the SELECT names the source's database.